Every short wait for events on the program's thread currently builds and tears down its own wake-up timer. For brief waits, that setup and teardown is most of what the wait costs, and the waits happen very often. I want wait_for_events to keep its current behaviour while costing much less per call: it returns when an event arrives or when its time is up, and a long wait still never ends early. This must also hold when a handler run inside a wait starts a wait of its own. Each wait ends at its own time, and the outer wait still ends on time afterwards.

At present, SystemClock::wait_for_events makes a local QTimer on every call. It sets the timer to precise and single-shot, starts it for the requested time and pumps events with WaitForMoreEvents. For a long wait (max_ms at or above kLongWaitMs) it first aims a little short. If isActive shows the timer has fired and time remains, it restarts the same timer for the rounded-up remainder and pumps again. Creating the timer, setting its type and destroying it on every call is the overhead I want to remove.

The obvious fix is one static timer that every wait reuses, but nesting breaks it. A handler run by processEvents can call wait_for_events itself. With a shared timer, the inner wait would restart the outer wait's timer and then stop it. The outer wait would lose its wake-up and sit until some unrelated event came. So I keep one timer per nesting depth. A small RAII holder raises a depth counter on entry, takes the timer kept for that depth and creates it lazily if needed, then on exit stops it and lowers the counter. Stopping it matters. A timeout still pending from a wait that ended early on an event would otherwise fire later and cut the next wait at that depth short.

The timers are parented to QCoreApplication::instance() so they go away with the application. They are held through QPointer, so when an application is destroyed and a new one made, as test runs probably do, a dead slot is detected and refilled instead of used. The counter and the store are plain statics, not per thread. That fits only if these waits run on the program's thread, which is what I intend. I still need to check the callers to be sure no other thread calls this path. A timer owned by the application object must not be started from another thread anyway. Precise type and single-shot are set once at creation and stay, so the long-wait logic and its isActive check work as before.

A test should run a wait inside a wait. A single-shot handler fired during an outer 200 ms wait calls wait_for_events(30). The inner wait has to take at least 30 ms and clearly under 150 ms. A fresh outer wait of 200 ms afterwards must last at least 200 ms and end well within a second, with a watchdog timer so a lost wake-up fails the test instead of hanging it.